When a video is encoded at a set bit rate with the library's MPEG-family encoders, the finished file's video rate can land well off the requested figure, because the rate tolerance is chosen once for the whole job and never revisited. The MPEG-1/2 style encoders also get none of the tuned choices the MPEG-4 and H.263 encoders get, such as B-pictures. The engine should keep a one-pass, bit-rate-driven job close to the requested average over the whole file, taking the container and any rate ceiling into account. It must still leave alone any setting the user or profile names, and the reference tool must make the same choices so that both can be compared.

Today ApplyQualityDefaults builds a job from the encoder name, picture size, rate, bit rate and expected length, and asks ChooseEncoderSettings for choices. It applies them only where no option line named the option, and for a rate tolerance it writes bit_rate_tolerance once before the encoder opens. Nothing looks at which container the stream goes into or at rc_max_rate, and per the header only mpeg4, h263, h263p and libxvid get anything. Once the encoder is open the tolerance is fixed, so a drift early in the file is never corrected by the pictures that follow.

I want the tolerance to follow the part of the job still to come. I will give JobOf a container argument, defaulting to an empty string and guarding against null, and copy rc_max_rate into the job. That way ChooseEncoderSettings can decide per container and per ceiling, including whether to steer at all, which it reports through SteeredRate. When it also asks for B-pictures and "bf" is not named, I set max_b_frames and turn bidir_refine off. I considered just tightening the one-off tolerance, but no single value fits both the start and the end of a file. So StartRateWindow runs on the opened encoder and arms a TRateWindow in the output stream state. SteerRateWindow then runs before each picture, sets bit_rate_tolerance from RateWindowBits over the elapsed time, and counts the picture.

The window stays off in several cases: no codec, a non-video stream, "bt" named on an option line, qscale or either two-pass flag set, or a time base that is not positive. It is reset on every start, so a reused stream state does not carry counts over. The elapsed time is the picture count times one time-base tick. That is right while the time base is one picture, which is usual for these encoders. If that ever stops being true the estimate drifts, so it is worth a look. The window belongs to the thread that feeds the encoder, and the flush call with a null frame must not steer or count.

Elsewhere, the encoder stage needs a pointer to the window for video streams only, and calls the steering step in Encode when there is a frame. The callers of ApplyQualityDefaults must pass the output format's name. The reference tool's SetQualityDecisions has to mirror all of this. It must set rc_max_rate before choosing, apply B-pictures the same way, return the job and the steered flag, and drop steering when the record gives its own tolerance.

A test should encode with an MPEG-family encoder at a set bit rate and compare the file's measured video rate, read back packet by packet, with the requested rate. It should also check that naming "bt" or "bf", two-pass runs, and a ceiling each leave the encoder's values untouched, and that the engine and the reference tool agree.